The lobby writes finished-game results to the store strictly one at a time, so when several games end close together they queue up behind each other. Results that have piled up should be saved together, and each should still be announced with the players' new ratings once stored.

Right now fResults is a deque whose front entry is the one being stored, and fStoring is a bool saying whether that happens. _StoreNextResult takes one record, and _ResultStored gets back a single FinishedGame with a success flag and error text. During Shutdown, the loop skips index 0 when fStoring is set and posts every other result to fStoreWorker on its own. A backlog therefore drains one round trip per game. I want fStoring to become a count of entries at the front of fResults that are in flight, and the callback to take a vector of records. A count fits the deque better than a second container, because the in-flight results stay in order at the front. Shutdown then simply starts at fStoring. I will move the per-game announcement (its 119 and the new ratings) into its own helper, called once per stored record.

Several edge cases need care. A failed batch must leave all of its entries in place and be retried as a whole after fRetryDelay. Results that arrive during a store must go behind the in-flight ones and not be counted in fStoring. Whether the store can record several games in one job still needs a look.

Tests should check three things. Results queued during a store go out together in the next batch. Announcements follow queue order. Shutdown posts only the entries that are not in flight.